When a streamed request body breaks off part-way and has to be resent, the client rebuilds it from a copy of what was read. If reading the source fails partway, that copy is short but still goes out as the whole body. A resend should only happen with the complete body. If the body can't be read again, the send should fail with a client error instead.

Two copy-keeping readers exist right now. One sits in an anonymous namespace in the client's send code. Its Drain loops until a read fails or returns zero and then hands back whatever it has, so a read error looks the same as end of input. It also forwards Close to the source. The other is the part-upload wrapper's PartTee. Its TakeWhole returns the read error and leaves closing to the caller. I'll keep a single TeeReader in the shared stream header, modelled on PartTee's behaviour: Drain returns a Result<std::string>, and Close leaves the source open. In send, the rewind lambda then checks that result, logs a warning, and sets rewind_failed so no short body goes out. The part-upload code switches to sdk::TeeReader and Drain.

Close not being forwarded matters. The client test expects the source to be closed when the send returns, so that closing has to come from the source's owner, and I need to confirm send still does it. While I'm in the header, I'll add a small CloseOnExit guard to replace the ad hoc CloseBody struct in the get-to-file path. The new test uses a reader that yields 1000 bytes and then fails, on a 2000-byte body. The first exchange reads 500 bytes and resets. The test should see exactly one send, a client error, and a closed source.